Appending one file onto another should accept only a regular file as the source. Today a directory or a named pipe can be passed in. A pipe may block waiting for a writer, and either kind can leave an empty target behind. Both should fail cleanly, and the target should not be created.

In the tests, ZT_AppendFileToFile already returns false for a missing source and for a target in a missing folder, and it honours the byte limit. Nothing covers a source that exists but is not a regular file. I still need to confirm what the implementation does then. A directory probably opens read-only and only fails at the first read, by which point the target may already exist. Opening a FIFO for reading probably waits for a writer, so a call, or a test, could hang. The fix is to validate the source before the target is touched. A stat followed by an open leaves a window between the two, so I'd rather open the source with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then open or create the target.

The test should make a folder with mkdir and a fifo with mkfifo. For each one, under a SCOPED_TRACE, it should expect false and check with std::filesystem::exists that the ".out" target was never made. That pins down both the rejection and that it happens before the target is created.